The test helper that waits for a condition busy-polls: it processes events for short slices and sleeps briefly in between, spinning the CPU and adding latency under load. It should instead sleep until something actually happens, still honour its timeout, and still notice changes made by other threads.

Today waitUntil starts a QElapsedTimer, and until the predicate holds it checks whether elapsed time exceeds the timeout, then calls processEvents with a 5 ms cap and sleeps 300 microseconds. That loop wakes constantly even when nothing is pending, which burns CPU across many tests and can starve the threads the test is actually waiting on. I want the loop to block in the event loop with WaitForMoreEvents, so it wakes on a socket, timer or queued call for this thread and then rechecks. Dropping the usleep follows naturally.

The catch is that a blocking wait never returns if the condition is flipped by another thread that posts nothing here, and the timeout check would never run either. So I start a QTimer ticking every 20 ms as a coarse wake-up, and swap the elapsed timer for a QDeadlineTimer built from the timeout. A test should pin down that a predicate set from a plain worker thread is still seen, and that an unmet predicate returns false once the deadline passes.